Signing in or signing up while another member's session is still in force leaves that old session and its tokens in place. Whatever the server answers, the previous session should end as the request leaves. The sign-in and sign-up services should also be told which screen they are acting for. The tests that drive these services, including the demo-server accounts test, need to keep working under that contract.

Today `SignInService().signin` takes only the e-mail, the password and the success and failure callbacks, and `SignUpService().signUp` takes the member, the optional babies, the password and the callbacks. Neither ends the session that is already active. I am changing both services so that the outgoing request ends the session in force and so that they receive the calling screen. Every test caller therefore has to pass a screen. Giving each test its own fake screen would scatter near-identical stubs, so I am adding one shared test helper that returns a screen which stays put. I include its header here and in the other suites.

In this demo-server test, the member signs in and then reads the family's data through `AuthenticationContext::shared()` after calling login, so the new sign-in behaviour does not disturb that part. Later the test registers a twin with the same e-mail. If sign-up also ends the session as it leaves, any assertions after that point that rely on being signed in probably need a look. The test should still pin down that the duplicate registration fails with `RequestError::Kind::erroResponse` and the server's own message.